With an exam date set, the start screen's daily plan does not count what was already done today. The number of new questions to take is recomputed from whatever is still unseen, so after taking today's share it still asks for more. The plan should fix today's share of new questions from what was new when the day began, and show only what is left of it, never below zero. The plan line should also use the singular for a count of one ("1 nuovo", "1 mai visto") rather than "1 nuovi".

ContaPiano walks the questions, counts those never answered in nMaiVisti and those seen and due in nDaRipassare. With an exam it sets nNuovi to the ceiling of nMaiVisti over the days left until the exam. Without one, nNuovi is simply nMaiVisti. The trouble is that nMaiVisti is taken at the moment of asking. Every new question answered today leaves the unseen set, and the share is worked out again from a smaller pool. Say 3 are new at the start of the day with 2 days to go. The share is 2. Once both are answered, 1 is unseen and the ceiling of 1 over 2 is still 1, so the plan keeps asking for one more today.

To fix the share for the day I need to know which seen questions were first answered today. A question does not keep that now, so RispostaRipasso has to store the day of its first answer, nPrimoGiorno, when it turns bVisto on. QuesitoRipasso needs that field, and anything else that builds these records from the log probably needs a look too. In ContaPiano I count nNuoviDiOggi as the seen questions whose nPrimoGiorno equals c.nOggi. The daily share, nNuoviAlGiorno, becomes the ceiling of (nMaiVisti + nNuoviDiOggi) over the days left, which is the pool as it stood when the day began. nNuovi is that share minus nNuoviDiOggi. I could instead drop the ceiling and subtract, but then the share would drift as the day goes on. Freezing it on the morning pool is what makes the remainder mean something.

The subtraction can go negative. That happens when someone takes more new questions today than the share asks for, so I clamp it at 0 with std::max. The division assumes at least one day is left before the exam. ConEsame probably guarantees the exam is after today, and the date field's new rule that the exam must be after today points the same way. A question first answered today still goes through DovutoOggi, so it can also count as due if it was answered wrong. That is why I stop using else-if and only skip the never-seen ones early. Without an exam, nNuoviAlGiorno and nNuovi both equal nMaiVisti.

PianoRipasso and ConteggiPiano both gain nNuoviAlGiorno, so the start screen can show the full day's figure beside what is left. CalcolaPiano copies it across. For the text, I build the "Oggi: … da ripassare, " prefix once with Conteggio from Conteggi.h, passing the singular and plural forms. "da ripassare" takes the same form either way. "nuovo"/"nuovi" and "mai visto"/"mai visti" then follow the count, so both plan lines share that prefix.

A test should replay a log in which, on the day, one due question is answered again and one question is answered for the first time. With 3 new over 2 days, it should check that nNuoviAlGiorno is 2 and the line reads "1 da ripassare, 1 nuovo" with the forecast percentage. After a second first-time answer, this one wrong, nNuovi must be 0. Without an exam, that wrong answer is due again alongside the other, giving "2 da ripassare, 1 mai visto".